After a checksum list has been verified, the verify window reports only on the files the list names. Files in the folder that the list does not mention never show up, so someone checking a download or a backup cannot tell whether extra, unexpected files are lying next to the verified ones. I want the window to offer an option, off by default and usable only once a list was really checked, that adds a section naming those unlisted files to the end of the report. Turning it off removes the section again, and a saved report should contain exactly what the view shows.

Today runPass sets the translated labels, clears reportView, resets reportLines_ and calls passes::runVerifyPass for the current directory and the chosen mode, ignoring what it returns. After that the window knows nothing about which list was checked or whether any list was checked at all. So the first need is to keep the result: I will hold on to the outcome and the list name, store the name only when the outcome is VerifyOutcome::Checked, and store the mode after every pass. An empty checkedList_ then means "nothing to compare against".

For the control I will use a QCheckBox placed beside modeLabel under the report. It starts disabled, gets its translated text in runPass alongside the other labels, and is enabled only after a checked pass. A separate button that appends the section once would be simpler, but the section needs to be removable, and the saved report should follow the view. The header comment on reportRuns describes the report as it stands in the view, edits included, so saving should pick up the section whenever it is present. A toggle fits that behaviour.

The hard part is removing the section cleanly. Because the report can be edited, a line count or character offset recorded at append time may no longer be correct by the time the box is cleared. Instead I will keep a QTextCursor at the end of the document just before appending, with setKeepPositionOnInsert(true) so that text inserted at its own position goes after it. Edits above it still shift it, as they should. Turning the box off selects from that cursor to the end, deletes the selection, and nulls the cursor. The null check makes an unchecked toggle harmless when no section exists. Each new pass unchecks the box before clearing the view, so an old section never carries over into the next report.

The finding and formatting of unlisted files belong with the passes, next to the verify pass, and not in the window. The window only calls them with the current directory, checkedList_ and checkedMode_ and writes into itself as the observer. Alongside this, the entry-path scan that decides whether a list has subfolders should no longer count entries starting with "../" as subfolders. They point outside the folder, and probably they would otherwise distort which files the unlisted search considers.

Tests should confirm the following. The box is disabled and unchecked after a pass that did not check a list. Toggling on and then off restores the report exactly, even after the user has edited text above the section. The saved report includes the section only while the box is on. A list whose only slashed entries start with "../" is not treated as having subfolders.